Exporting winner photos from the winners window can take a while when there are many winners, and the window gives no sign of how far it has got. The export should be able to report progress after each winner, so the window can show a progress dialog instead of appearing frozen.

Right now `exportWinnerPictures` takes the program directory, the award table, the winner lists and a target folder. It copies each winner's photo into one folder per award, records missing photos, and stops at the first failure to create or write. It reports nothing until it returns. The new winners window probably wants to drive a `QProgressDialog` while this runs, so the export has to tell its caller how many winners are done. I will add a `std::function<void(int done)>` parameter, defaulted to empty. That way existing callers and tests compile unchanged, and the core code stays free of Qt. This needs `<functional>` in the header.

The callback should fire after every winner, and that includes skipped missing photos, so the count reaches the total. It should not fire after an error stops the loop. It also must not be called when it is empty. A test should check that the reported counts rise by one per winner and end at the winner total, and that the default argument still works.